OutputLayout::Track runs on every audio block. It compares the host's output pointers with the cached ones and flags each slot as unchanged or not. As written, its per-slot loop does more work than needed in this hot path. I want it cheaper per block with exactly the same results: the same cached pointers, the same per-slot flags and the same "something moved" answer. The active count may be cut or raised between blocks, and that must still work.

Today Track walks every slot up to count_ in one loop. For each slot it picks outputs[i] if i is below active_, and nullptr otherwise. It then compares that with cache_[slot], writes the flag into unchanged_[slot], and stores the pointer only when it differs. Two things hold back the compiler. The per-slot choice between host pointer and null is a branch inside the loop. The flag store goes through a byte array, and a byte store may alias anything, so the cache_ and unchanged_ arrays probably have to be reloaded from the object after every store. I will pull both raw arrays into const locals. I will also split the work into two loops: one over the active slots that reads outputs[i], and one over the rest that writes null. Each loop stores the pointer unconditionally and ORs in the change, so the body has no branch.

The bound for the first loop must be the smaller of active_ and count_, so an active count above the layout never reads past it. A negative active simply skips the first loop and nulls every slot. Slots beyond count_, up to Capacity, must stay untouched. A test should step through a series of blocks: the first block, the same buffers again, some buffers moved, the active count cut, an active slot moving, all slots active again, and none active. For each step it should check Track's return value, every cached pointer, every Unchanged flag, and that the spare slots stay null.